Propagating an orbit is unreliable for fast escapes and long times. On a hyperbola far from periapsis, the solver for the universal anomaly can use up its iterations and hand back a point that does not satisfy Kepler's equation, and nothing tells the caller. Near convergence, rounding in the equation can also keep it from meeting its stopping test. I want the anomaly found to the precision the arithmetic allows, in a bounded number of steps, for bound, parabolic and open orbits alike. When it truly cannot be found, the result should be an explicit not-a-number rather than a wrong value.

Today solveAnomaly brackets the root and runs Newton inside that bracket. For a bound orbit the bracket is one chiPeriod_. For an open orbit it is widened by doubling. Newton starts from rootGm_ * alpha_ * t when bound and from the bracket's midpoint otherwise. A step that would leave the bracket is replaced by bisection. The loop stops on an exact zero mismatch, or on a step within 4 * LDBL_EPSILON of the anomaly. If it reaches MaxIterations it still returns chi, so an unconverged value looks the same as a good one.

Two things go wrong. The first is the hyperbolic case. The scaled time grows like an exponential of chi, so starting at the midpoint of a wide bracket puts Newton on the steep side of that exponential. From there each step shrinks the anomaly by only about a fixed amount, which is far slower than bisection, and the iterations run out. The second is the stopping test. The mismatch is a sum of three terms minus target, and those terms can be much larger than their sum. Rounding therefore leaves a residue, and the next Newton step chases it. A 4-epsilon step test can fail forever while the iterate wanders among a few neighbouring values.

My plan has four parts. First, each term of the mismatch is kept separately, and a noise level is taken as a small multiple of the sum of their magnitudes plus |target|. A mismatch at or below that noise counts as zero, and the current chi is returned. Second, the step tolerance is loosened to 64 epsilon, so it no longer fights rounding. Third, the Newton step must also earn its place: if it would not halve the last step taken, I bisect instead. This guard is what gets Newton off the exponential's steep side. Fourth, if the midpoint equals lo or hi, the bracket has collapsed to neighbouring values and chi is returned. A loop that exhausts MaxIterations returns quiet NaN, matching what the widening loop already does. I could instead just raise MaxIterations, but that only hides the slow creep, and the noise problem would still remain.

A better starting guess also helps. This goes into a new initialGuess, which has to be declared in the header. For a bound orbit it stays the mean-anomaly guess. For a hyperbola, the Kepler equation far from periapsis makes chi roughly sqrt(-a) times the logarithm of a ratio built from t, sigma0_, distance0_ and alpha_, signed by the direction of t. That ratio can come out non-positive or non-finite. In that case, and for a parabola (alpha_ zero), I fall back to rootGm_ * t / distance0_. The existing check that the guess lies strictly inside the bracket still falls back to the midpoint. Separately, shape doesn't depend on chi, so I compute it once outside the lambda.

One neighbouring fix belongs with this. The orbit readout computes the period as 2 pi over rootGm * alpha * sqrt(alpha) even for unbound orbits, which takes a square root of a negative alpha. It should compute the period only when the orbit is bound and use zero otherwise. The value is only reported for bound orbits anyway. Callers of solveAnomaly probably need a look to see how they handle a NaN, now that one can come back from the Newton loop.

Tests should pin down several cases. A strongly hyperbolic escape propagated to a long time should give an anomaly that is finite. When its scaledTimeAt is compared with rootGm_ * t, they should agree within the noise bound. The same check should hold for a negative t, for a near-parabolic orbit, and for a bound orbit near a whole period. A regression test for the period readout should check that a hyperbola still reports no period.